Checkpoints cover only the text history. A run that writes `--output netcdf` cannot be combined with `--checkpoint`, `--checkpoint-every` or `--resume`, so long NetCDF runs cannot be stopped and resumed. A resumed run should continue the same dataset file, with nothing lost or written twice.

Today the program refuses netcdf together with any checkpoint option. The main reason is that the history's checkpoint state leaves out the dataset: its row and record counters, its genes and its pending row. On a resume, that state would be lost. In the History3D header I need two things. The first is a public call the checkpoint code makes before it saves. It closes a row that is still waiting as generation G − 1, syncs the file, and returns the dataset's failure string, or an empty string when there is no dataset. The second is a private `reopenDataset` that opens the existing file for continuation. It builds the layout from the template substrates instead of creating a new file.

I pull the layout construction into a shared helper so that creating and reopening build the same axes and model. The saved attributes stay empty on reopen, since the file already holds them. The checkpoint has to serialize the NetcdfHistory counters, `populationNames` and `codeNames`, and whether a dataset exists. On load it should reject any mismatch with the run's forms and reject a gene count that is out of range. `--resume` must take its output forms from the checkpoint and refuse `--output`.

Tests should check three things. A resumed dataset should equal the dataset of an uninterrupted run. A pending row at checkpoint time should be written exactly once. A sync failure should surface as a CheckpointError.